Today the command-line tool dies silently if a write hits a closed pipe or socket. That happens when a Redis server restarts mid-command or a pager quits early. It should survive, and the command should report the write as a failure through its usual error message and exit status.

The tool's main parses the options and dispatches a command, and its header documents exit status 2 for a failed service such as Redis. A write to a socket whose peer has gone away raises SIGPIPE, though. The default action terminates the process before the write can return an error, so the command never gets to report anything. The same holds for stdout piped into a pager that exits early. The cure is to ignore SIGPIPE at the very start of main, before any parsing or I/O. Writes then fail with an error the existing code paths already turn into a reported failure. The sample-push tool gets the same treatment alongside this, for the same reason.

I prefer a process-wide SIG_IGN over per-socket options like MSG_NOSIGNAL. The writes go through a client library and through stdio, which I don't control call by call. I'll note the rationale in the header comment so nobody removes it. For a test, I'd kill the Redis connection or close stdout early and check that the command exits with a nonzero status and an error message, not by signal.